Today `confirmar` makes each incoming table safe on disk separately, before any name changes. It also expects the caller to have made the entrantes record safe already, and the report is left out. I want one place that makes the tables, the record and the report durable together, so callers carry no such duty.

Right now `confirmar` walks `entrantesPorNombre` and calls `disco_.vaciarArchivo` on each existing incoming table before the first rename. If a flush fails and `sistema::enUsoPorOtro` says another process holds the file, it reports `tablaEnUso`; either way it then calls `fallo(entrantes)`. The header says the kRegistroConjunto record arrives "safe on disk", so the caller has to flush it. The report taking its place is not covered by that loop at all. Durability is therefore spread between caller and callee and done one file at a time.

I'll drop the per-table loop and do the work inside `confirmar` in one pass covering the tables, the record (`registroEntrante`) and the report. I'll also work out `destinos` and whether each one already exists (`habia`) up front, so the plan and the `apartado` record use those values. Callers that flush the record themselves probably need a look. The ordering still matters: any flush failure must come before the first name change, so a failure leaves everything as it was. The in-use report should probably survive too. A test should check that a failing flush changes no names, and that all three kinds of file end up flushed.